The test that checks NIC Supplement B tweaks one hex digit of the odd frame with a string-literal `replace`. Some compiler configurations probably flag this with a spurious warning and break warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

In NicSupplementsFollowTheOperationalStatus, odd_b1 is built by copying kOddFrame into a std::string and replacing the character at index 1 with "9". The comment says this sets ME bit 8 to 1. The test then expects decode to report "NIC Supplement B=(0x1)" and Rc "<75m". Swapping one character for a one-character string literal goes through the const char* overload of replace. That overload copies from a pointer into the buffer it is editing, and some GCC versions are known to emit a false -Wrestrict style warning on that pattern. I probably have that warning turned into an error.

The fix is to use the count-and-char overload, replace(1, 1, 1, '9'). It produces exactly the same string without a pointer source. I don't want to suppress the warning around the test, because that hides real problems elsewhere. Indexing odd_b1[1] directly would also work, but it means dropping the const on odd_b1, and keeping it a one-line const initialiser reads better. The assertions stay as they are. The frame content is identical, so they still pin down supplement B and Rc.